The always-sleep spin-lock strategy backs off through the task's own sleep. That sleep waits on the same semaphore its WakeUp signals, so a task contending for a lock can swallow a wake-up that was meant for a later deliberate Sleep, and that later Sleep then blocks with nothing left to wake it. The back-off should yield or delay without touching the task's wake-up state.

Today LockAlwaysSleep retries TryLock in a loop. Between attempts it calls VTask::Sleep(0) for the first passes, up to max(8, number of logical processors), and VTask::Sleep(1) after that. VTask::Sleep waits on the per-task semaphore that WakeUp signals. So if a WakeUp is pending while the task is contending, the back-off consumes it. The code that later sleeps on purpose, expecting to be woken, then misses it. I'll replace the two cases with VTaskMgr::YieldNow for the early passes and VSystem::Delay(1) once the pass count reaches the limit. That keeps the same escalation without involving the semaphore, and it lets me drop the VTask include. A test should post a WakeUp to a task, make it go through the always-sleep strategy under contention, and check that its next Sleep returns at once.

At the same time, the header now has an inline private _ReleaseWord, used by Give when ReleaseWord is the installed Unlock. ReleaseWord should forward to that helper so the release store exists in one place only. The semantics stay the same: a relaxed load, then a release store that clears kLockBit. This stays correct because TryLock now only reads a held word and uses compare-exchange, so nobody else writes the word while we hold the bit.